The export action on the target group list only shows a "not available" warning, so users cannot export the members they are looking at. It should open the member export with exactly the members the list currently shows, after its filters, labelled with the current view's title. Member names in the list rows should also be formatted the same way as elsewhere in the app.

Right now TargetGroupScreen::openExport just raises a warning snack bar with PlaceholderPage::notAvailableText(), because the member export did not exist yet. Now that a member export screen is available, I want the action to open it with the rows the user sees, not the whole table. I'll take members()->membersAt(filteredRows()) so the list's own filters carry over. I'll add exportBase() and exportPresetFilters() from the list. For the title I use titleFor() applied to the mode read from activeViewProvider, with " Export" appended. Passing the filtered subset, rather than letting the export screen reload members itself, keeps what is exported identical to what is on screen. If members() is still null, for example before the data has loaded, the action should silently return rather than open an empty export.

The row title is currently built by hand as lastName + ", " + firstName. Other screens are moving to the shared helpers in person_name.h, so I switch to nameLastFirst to keep formatting consistent. The placeholder include goes away and the member export header comes in. A test should trigger the export action on a filtered target group and check that the export screen opens with only the filtered members and the view-specific title.